Several battery benchmarks (RW2D, PARTITION, COLLISION and probably others) each carry their own copy of the code that finds the program's folder and points `dataDir` at it. They also reset `dataDir` by hand at the end. That reset is skipped on the early-return path. The wanted outcome is one shared way to do this, so the benchmarks stay consistent and `dataDir` is always restored.

Today the RW2D benchmark resolves its data folder with a local `ProgramFolder()`. That function reads `/proc/self/exe`, cuts the path at the last slash and falls back to "." on failure. The benchmark caches the result in a function-static string and assigns it to the global `dataDir`, casting away const. It sets `dataDir = nullptr` only at the bottom. When the test cannot be set up and the function returns early, `dataDir` stays pointing at the folder. PARTITION and COLLISION hold the same helper word for word.

I'll move this into a shared header that declares a small RAII object, `BenchDataDir`. Its constructor sets `dataDir` and its destructor clears it, so every exit path restores the global. Patching each return by hand would keep the duplicate copies and still be easy to forget. Each benchmark then needs only the include and one local. The dropped `<unistd.h>`, `<cstring>` and `<string>` includes belong in the new header. A test should check that `dataDir` is null after both the early-return path and the normal path. It should also check that the folder lookup still yields the executable's directory.